In `cellms`, the station coordinates and weights are read from raw C arrays with zero-based `st - 1` indexing. The rest of the routine accesses its data through one-based, named, bounds-aware accessors such as `pr(...)` and `pi(...)`. The station tables should be indexed the same way, so that an out-of-range station is caught instead of silently reading past a small fixed table.

Right now `cellms` keeps the node stations in plain `const double` arrays: two entries for the two-node case and three for the three-node case. The loop runs `st` from 1 to `n` and reads `xi3[st - 1]` or `xi2[st - 1]`, choosing the table by `n == 3`. If `n` is anything other than 2 or 3, the code falls through to `xi2`. An `n` above 2 that is not 3 then reads off the end of a two-element array with no check. The `- 1` shift is also the only zero-based access in a routine that otherwise indexes one-based.

I want to keep the literal tables as backing storage and wrap each one in a read-only `Vec<const double>` view with its length and a name. Then `xi2(st)` and `wt3(st)` read exactly like `pr(...)` and `pi(...)`. This assumes the view's call operator is one-based and checks its bounds, which I still need to confirm in its definition. I also need to confirm that `Vec` accepts a const element type and takes the (pointer, length, name) constructor. Switching to `std::array` would fix the storage but not the indexing convention, and it would give no named diagnostics. The numeric values stay unchanged. A test should check that the stations and weights for both `n` = 2 and `n` = 3 come out identical to before, and that an index beyond a table's length is reported rather than silently read.